The batch command line has no way to choose the order of the pictures on the gallery pages, and in the modern style it cannot set the gallery's title either. Users want `--sort name|date|date-desc` and `--title TEXT`. The help text should show the default order, and a bad `--sort` value should get an error that lists the allowed words.

Today `pictureOrderNamed` maps "name", "date" and "date-desc" to a `PictureOrder` through three separate string comparisons. Nothing goes the other way, from an order to its word. The command-line usage needs that direction: its default-value text and its "give name, date or date-desc" error both have to print the words. Writing those words a second time in the command-line code would let the two sets drift apart. So I'm adding `pictureOrderName` as the single source. Its switch covers every enumerator, so the compiler can warn if a new one is added. `Name` falls through to the default return of "name". Then `pictureOrderNamed` becomes a loop over the three orders, comparing each one's name.

Elsewhere, the header needs the declaration, and `BatchOptions` needs `title` and `order` fields. The option table grows to 18 entries, and the usage and allowed-value switches need cases for `Order` and `Title`. The tests should pin down that `--sort=date-desc` parses, that the error for "Date" lists all three words (so matching is case-sensitive), and the new order of options in the listing.